When the temporary folder (TMPDIR) has no room for the private copy of the SuperRack template, the writer fails with a vague message such as "could not copy SuperRack template to temporary output". The message does not name the temporary folder, and the plan cannot tell that the fault lies with the environment and not with the writer. The refusal should name the temporary folder and its path. It should also carry that fact forward so plan and convert both report it as the temporary folder's fault, e.g. "could not copy the SuperRack template into the temporary folder … (TMPDIR): No space left on device".

In buildSuperRackSession, two steps can fail for temporary-folder reasons: making the private folder under temporaryRoot() and copying the template (with its hot journal) into it. Only the first of these names the folder, with "into the temporary folder <path> (TMPDIR)". When the copy fails, the failure text depends on templateCopy.failedPart: either "could not copy SuperRack template to temporary output" or "... journal sidecar", then the system reason. The folder is not named. Neither path records anywhere that the cause was the temporary folder. So a full tmpfs looks like a writer failure to whatever superRackSteps reports to the plan.

I build the "into the temporary folder <path> (TMPDIR)" phrase once and use it in both messages. I also set result.temporaryFolderFault on both paths. The refusal branch, where templateCopy.refusal is non-empty, stays a template problem. It does not set the flag, because an unreadable template is the template's fault, not the temporary folder's. The same goes for the fingerprint check that follows. superRackSteps then copies built.temporaryFolderFault into its own result next to the notes. The WriteResult and VerifiedOutput structs need the new bool. The plan side probably has to read it to block with the same wording, and that still needs a look.

A test should fill a small private mount used as TMPDIR, then run both --plan and the convert with a template. It should expect exactly "could not copy the SuperRack template into the temporary folder <tmp> (TMPDIR): No space left on device" from each. Where private mounts are unavailable, the test should skip.